When the main window is closed while the help window holds unsaved edits, the help window asks its save question, but the program ends whatever the answer. If the user picks "Annuler", or picks "Oui" and the save then fails (for example on a full disk), their edits are lost anyway. Closing the program should respect that answer. Only "Non" should let the program end. After "Annuler" or a failed save, the main window and the help window should stay open, with the edits still marked as unsaved.

Today Ostrane1::Form_Unload returns early when EnReinit is set. Otherwise it walks Form::Forms(), skips itself and any form that is not loaded, and calls Unload() on each of the others without looking at the result. Then it calls End() unconditionally, and a comment even says a refusing window does not hold the program back. So when the help window's unload handler cancels, either because the user answered "Annuler" or because a "Oui" save failed, the program still ends and the edits are thrown away.

I plan to check the return value of Unload(). When it reports a refusal, I set Cancel = 1 and return at once, so the main window's own unload is cancelled too. Closing the remaining windows moves ahead of the reset of ArméDG and ArméHB. That way a cancelled quit leaves those flags as they were, which matters because the window stays loaded. EnReinit still skips both the closing of other windows and End(). I prefer this to a separate "can I quit?" pre-check of the help window, because the help window's own unload handler already asks the question and knows whether the save worked. Reusing the answer it returns avoids asking twice.

The test should drive the close button on the main window with the help text edited, once per answer. "Annuler" should show one message and no End. "Oui" on a full disk should show the question plus the error message and no End. "Non" should end the program exactly once. In the cases that do not end, both windows should stay visible, the edit mark should stay set, and the typed text should still be there.